When a deep scan asks for its cluster range, the user can only choose where the scan starts and ends. The scan always skips clusters that existing files use, so a file buried in clusters that another file has since claimed can never be found. The range dialog for a deep scan should offer a way to include those in-use clusters. The default stays as it is now, and other range questions stay unchanged.

At present the Qt chooser offers only Choose. It builds a CClusterRangeDlg with the range and the bytes per cluster, runs it through the InterfaceCall, and returns start and end. The core's ClusterRangeChooser will get a ChooseScan entry point with a bool& allClusters out-parameter and a default that sets it to false and forwards to Choose. The Qt chooser needs its own override so the answer can come from the dialog. Choose and ChooseScan would otherwise duplicate the whole Run lambda, so I'll move that body into one private Ask that takes a bool* allClusters. A null pointer means "not a deep scan". The dialog gets a trailing constructor argument, offerAllClusters, defaulting to false, so existing callers keep working. It adds a check box only when that argument is true.

AllClusters() has to return false when the box was never built, so the member starts as nullptr and the getter tests the pointer. ChooseScan clears its out-flag up front, so a cancel or a failed Run leaves it false. Ask writes the flag only on acceptance. The QCheckBox forward declaration goes in the header. A test should check that a plain dialog has no allClusters box, and that a deep scan on a FAT image runs both with the box ticked and unticked.